When a variable is assigned from a kept call, the shortcut runs the call without counting the nesting levels that the general reading of the value would take. Recursion through such assignments can then go deeper before the nesting bound trips. The shortcut should count nesting the same way the general reading does.

In AssignValue, when the plan holds a kept call and the callee resolves through plan->callee.Find, the code goes straight to CallWithBrackets. The fallback path goes through ArgumentValue, which probably enters the expression reader and adds nesting levels before it reaches the call. The shortcut skips those levels, so a script that recurses through assignments like this gets further from kMaxNesting than the general reading would allow. Where the bound trips then depends on whether fast paths are on.

I don't want to raise the headroom check in ShortcutsHere. That only decides whether a shortcut is taken, and the call still runs at the lower depth. Instead I take a NestingGuard in the callee branch, scoped around CallWithBrackets, so the call runs at the level a general read would have reached. I still need to check that one guard matches what the general reading adds by then. I will also add a note in the nesting header saying that shortcuts which run script code take those levels first. A test should recurse through an assignment from a call and check that the nesting error comes at the same depth with fast paths on and off.